A single CkxTimer can't have Open and Close called from several threads at once. Concurrent calls can start a second worker or join the same worker twice, which can crash the process. Open and Close should be callable from any number of threads, and the timer should always end up consistent.

Today Open checks m_bRunning under m_mutex, then unlocks to join a worker that ended on its own, relocks to set the interval and flag, and starts m_thread. Close clears the flags, then checks joinable and joins outside any lock. With two callers, both can pass the joinable check and join the same thread object. An Open can also assign a new std::thread while another caller still holds or joins the old one, and assigning over a joinable thread terminates. I cannot simply hold m_mutex across the join, because the worker waits on m_wake with m_mutex, so that would deadlock.

So I am adding a second mutex, m_control. It is held for the whole of Close and for Open after its check of ms, so the thread object is started, joined and replaced only by one caller at a time. m_mutex still guards the flags, including the reset when the thread fails to start. The worker runs nothing but its wait, so Close never runs on it, and the self-detach branch can go. The header comment should say that both calls may come from several threads.

The new test runs six threads, each alternating Open (intervals 1 to 3) and Close 200 times. After a final Close it checks that the timer is not running, that Open(2) returns 1, and that the timer then runs.